While a shell command runs, the Qt backend keeps the interface alive by serving events and waking when the command's output, its end, or the time limit arrives. Each wait currently sets up a separate socket notifier for every watched descriptor plus a precise timer, and it does this again every time the wait loops. Short commands such as captures pay that cost for nothing. The wait should watch as little as possible in the event loop, very short commands should not go through it at all, and the reactions to input should behave as they do now.

Right now ServeEvents in QtBackend makes one QSocketNotifier for each fd in wakeOn. Each one disables itself and sets a flag when it fires. When ms is not negative it also starts a single-shot Qt::PreciseTimer, and then it spins processEvents with WaitForMoreEvents until the flag is set. Shell::Execute calls this on every pass of its reap loop. So every slice builds and tears down several notifiers and a timer in Qt's dispatcher, even for commands that end almost immediately.

My plan is to gather the command's descriptors and the time limit into one descriptor, held by a WakeSet built from ms and wakeOn, and give Qt a single notifier on it. That keeps the "once is enough" rule simple: when that one notifier fires it disables itself, so a nested wait inside an event served here cannot spin on a command end that stays readable. I prefer this to keeping the per-fd notifiers and only dropping the timer, because the timer and the notifiers are both what makes each wait expensive. WakeSet can fail to build. In that case I fall back to a single processEvents call capped at 5 ms, clamped at zero so a negative ms does not turn into a negative wait, and let the caller's loop come back around. WakeSet.h has to be added, and it needs to handle ms being -1, meaning no limit.

On the Shell side, a command is waited for directly with poll for the first kDirectWaitMs. Only after that does it hand its wait to the backend, and the direct timeout is capped so the loop reaches the serve point on time. Tests should check three things: a command that ends quickly never enters ServeEvents; a long command still wakes on output, on exit, and on TimeOut; and a nested wait does not busy-loop on a descriptor that is already readable.